Expanding a ROM image appends bytes directly to the file. If the disk fills or the process dies partway, the image is left at a size between the accepted ones. Expansion should behave like a save: either the file ends up fully expanded or it stays untouched. The user should also be told anything they need to know afterwards.

Today ExpandImage opens the image in place with ImageFile::Open, calls Append(count, fill), re-evaluates the size from f.Length() and closes the file. A write that fails or is cut off partway can leave bytes already appended to the real file. The comment promises "nothing appended" only for the case where the file cannot be opened. I'd rather not add truncate-on-failure logic here, because a killed process never reaches that code.

Saves already replace the file all-or-nothing, so I'm routing expansion through the same rewrite-a-copy path. RewriteImageFile takes rd.path and rd.IsHeaderless(), and a callback that appends and records the length. I call EvaluateImageSize only on success. Its result carries an error text and a notice text, so I'm adding an optional noticeText out-parameter. The header says it reports that other names of the file keep the old bytes. Callers that show errors probably need to surface that notice too, which still needs a look. A test should check that a failed expansion leaves the file byte-identical and the size unchanged, and that a successful one grows the file by exactly count bytes of fill.